Opening a message with a large RTF body in the rich body editor is slow. The body is read straight into the document the editor is showing, so the view lays the text out again after each piece is read. Loading should happen without those repeated layouts. Edits after loading must still be reported as changes, and loading itself must not mark the body as changed.

Right now LoadRtf sets m_loading, calls rtf::readRtf directly on m_edit->document(), clears that document if the read fails, resets the modified flag, and clears m_loading. Because the document is attached to the QTextEdit while it is being filled, each insertion probably triggers another layout pass, and that cost adds up on big bodies. My plan is to read into a fresh QTextDocument parented to m_edit, clear it on failure, mark it unmodified, and only then hand it over with setDocument. The view then lays out the finished text once. I'm not going to block signals or turn off updates during the read, because the document layout would still follow every insertion.

Swapping the document has consequences. The contentsChanged connection made in setupUi is tied to the first document, so it has to be made again for each new one. I'll move that lambda into a small connectDocument() helper, declare it in the header, and call it from both setupUi and LoadRtf. The emit still has to be guarded by m_loading and isReadOnly. I also have to manage the old document's lifetime. The editor's own first document goes away when replaced, but the ones I create are parented to m_edit and would pile up. So I delete the old document only when its parent is m_edit. A test should load twice and confirm the text is correct after each load. It should check that changed() is not emitted during a load but is emitted for a later user edit. It should also check that a failed read leaves an empty, unmodified document.